Leaving a stage partway through throws the progress away, and the next visit starts it over. When the keep-unfinished setting is on, a stage left mid-play should come back as it was left, with the player asked whether to carry on or start again. A clear, a retry or choosing start again should forget it.

PlayHistory today knows only Start, which lays nothing and searches from the stage's start. Once a shot comes to rest, SearchWhenAtRest searches the new position, and GoTo lays undo and redo steps. No one outside learns when the board settles into a new position, so Game has no moment at which to keep it. I want a Continue that lays a kept BoardPosition, restores shotsCounted and searches from there. The start stays the anchor, so R and the start question still go back to it. I also want a StartAgain that goes to the start through GoTo. And I want a one-shot TakeNewPosition flag, set after a rest and in GoTo, which Game reads each PlayStep. A flag read with std::exchange is simpler than a callback and fires exactly once per new position.

Game has to build the offer after Start, skip custom stages, hold play while the question is asked, and forget the kept position on Retry. A cleared or over stage must not be kept. The test should pin down several things: the board as left, the score, and a search shortened by one shot. Start again must return to the start and forget the kept position. A clear forgets it too, and a changed stage must reject the kept file.